The card-transaction code keeps deciding in several places whether to use the US (Visanet) or the Canadian (Global) transaction file. The settlement journal, the pending-transactions dialog, the authorization dialogs and the card-data lookup each repeat that choice. They also repeat the "LINKED TRANS ID" index name and their own pending or settled-date helpers. The copies can drift apart, so a fix made for one country may never reach the others. There should be one shared place that opens the right file for a mode.

Right now the settlement journal's MarkFromEntry goes through WithTransactionRecord from TransactionWalk.h. It looks up its own copy of kLinkedIndex and uses two local IsPending overloads that read Visanet's DateSettled or Global's SettleDate. The pending dialog also has its own Walk that builds a BaseVISANETTRANS_LIB for mode 0 and a BaseGLOBALTRANS_LIB for anything else. Beside it sit SettledOf overloads. The card-data Lookup holds two unique_ptrs and picks between them by hand. The root cause is that no single abstraction owns "mode to record type". I am adding that as a CountryRecord in records/host. It exposes Visit, Usable, Record, Us, Ca and FindLinked, plus the shared kLinkedTransIdIndex, IsPending and SettledDateOf. I considered growing TransactionWalk instead, but that header lives under cards. The lookup code wants an owned record, not only a callback, so a small class that both owns the record and visits it fits every caller.

The edge cases are how modes map and what happens when a file is missing. The journal's removed IsPending overloads say a record counts as pending when it is authorized and its settle date is empty, so the shared IsPending needs to keep that meaning. Walk treated every nonzero mode as Canadian, so I keep it mapping mode == 0 ? 0 : 1. Lookup only opened a file for modes 0 and 1, so CountryRecord probably has to stay unusable for other modes. When the host file is absent, Visit must not call the lambda at all. Tests should cover both of these. They should also check that MarkFromEntry still returns NotPending for a record that is settled or not authorized, and for a linked id it cannot find.